Several source files don't match the project's formatting rules. Examples include over-long lines, cramped one-line switch cases and ternary chains that are hard to read. Bring them into line with the configured formatter so that a format check passes cleanly and later diffs show only real changes. Behavior must not change.

In this file, the `generated` helper builds random sequence-diagram source for tests. It has two spots the formatter rewrites. The first is the `blocks` array initializer, which runs past the column limit on one line. The second is the message line, where `a + arrows[...]` is joined to a nested ternary picking "+", "-" or "" from `act`. I'll let the formatter break the array after the opening brace and lay out the ternary as an aligned chain. I won't restructure the code by hand, for example by pulling the activation marker into a local variable. Keeping the formatter's output means the check stays idempotent, and nobody has to argue about manual style.

The concatenation order and every string literal must stay exactly the same. The generator's output for a given seed feeds other tests, so one moved character would change what those tests cover. The same formatting pass applies to the other files: switch cases split, `Diagnostic` constructions rewrapped, table alignment redone. In the note parser I'll also swap `std::ranges::any_of` for `std::any_of` over begin and end, held in a named `blank` flag. The empty-id check behaves the same. For testing, the existing suite should pass unchanged, and running the formatter again should produce no edits.